The receive and transmit queues each stop their ring in their own way. The receive queue always asks the traffic gate to disable, even after a Start that never got traffic enabled, and such a request is only refused. Both directions should end a ring in the same order: give up the traffic request only if Start actually got it, then take the ring from the controller. This should hold at Stop and wherever else a ring is ended.

Right now the receive queue's Stop always calls DisableTraffic. It then runs a private StopRing, which only traces the head, tail and ring position, and after that it resets the DMA. When the reset fails, TakeRingFromController(status) reports it and clears the ring registers. The transmit queue keeps its own m_trafficEnabled flag so it only gives the gate back what Start obtained, and then writes a length of 0. That is the same pattern written twice, and the receive copy lacks the guard. I'll move the guard into HardwareQueue: EnableTraffic records the grant, DisableTraffic clears it, and a base StopRing disables only when the grant is held and then calls a virtual TakeRingFromController.

On the receive side, the device-specific step gets the name TakeRingFromController: it traces, runs ResetDma, and on failure falls back to the register clearing, which I'll rename ClearRingRegisters(resetStatus). The private StopRing declaration has to go, because it would hide the base one. The Stop comments on both sides should describe the base's StopRing. The transmit side drops m_trafficEnabled. The tests' fake queue should stop through StopRing and expose a TakeRingFromController hook. Tests need to pin down three things: a failed or missing Start never disables traffic, the ring is still taken from the controller in that case, and the ring is taken before the interrupt source is released.